When the computer is about to play, the player cannot see which control it is going to use. The keyboard focus frame only shows up around the focused control, and only after a key has been pressed. The frame should mark where the computer is about to act, so a player can watch its moves.

Right now QtKeyboardFocusFrame::follow puts the frame around the focus widget only when armed_ is set, the widget is one of controls_, and it belongs to window_. keyPressed just calls follow on QApplication::focusWidget(). Nothing can place the frame on a control that does not have the focus, or before any key has been pressed. The computer's pauses in frmMain need exactly that. I'm adding showAround, which records the control in shownAround_, calls setWidget, then show and raise. I'm also adding followFocus, which clears it and follows the current focus again.

While shownAround_ is set, follow returns early. Otherwise a focus change or key press during the computer's pause would pull the frame away. Because shownAround_ is a QPointer, a deleted control clears itself and the frame goes back to following the focus. A test should check three things: the frame stays on the shown control when focus moves, it appears even when not armed, and followFocus brings back the usual behaviour.